The Novitus and Posnet printer tests each carry their own copy of the same scaffolding. Each has a fixture that serves a simulated printer over a PTY or TCP link and hands out drivers with hand-set waits for a local simulator. Each counts the commands the printer received and works out what a lost link looks like per transport. Each also spells out its own "Pty"/"Tcp" test names. The two simulators also use separate, printer-specific fault and fault-action types. I want the Novitus link and fault tests to use the shared test helpers and the common fault vocabulary, without changing what they check.

Today NovitusOnLink derives straight from testing::TestWithParam<Transport>. Its SetUp calls test_support::serve_printer with "novitus_xml" to fill an opener. Its connect() opens a link, expects it to succeed, and builds a NovitusDriver. It then sets timeout and long_timeout to 2s and poll_interval to 1ms on driver.waits. The fixture also keeps its own count() over printer.requests(), its own lost_link_text(), and the printer and opener members. Posnet's fixture is almost word for word the same, with a test_waits() function in place of the field assignments. The job tests hold a third copy called short_waits().

The parameterised NovitusFaults test goes further and builds the link by hand. It picks a config::FiscalSerial on open_pty() at 9600, or a config::Network on 127.0.0.1 with listen_tcp(). It then calls fiscal_link_opener directly, which is exactly what serve_printer already does for the fixture. So the fix is to move the common fixture into a template, test_support::PrinterOnLink<Printer>. That template owns SetUp, the printer, the opener, count(), lost_link_text() and an open_link() helper. NovitusOnLink keeps only its one-line connect(), which builds a driver from open_link() and test_support::simulator_waits(), and its print() helper. The fault test calls serve_printer for its own printer rather than building config by hand.

I am choosing a template over a shared non-template base because the printer type differs between the two suites, and the tests reach into printer.state(), modify() and add_fault(). The base can only count commands generically if both simulators name the request list the same way. So NovitusPrinter::requests() probably becomes commands(), and the job tests switch to that name.

The fault vocabulary moves the same way. NovitusFault and NovitusFaultAction give way to sim::Fault and sim::FaultAction, which I alias locally as Act. FaultCase holds a sim::Fault. Every add_fault call and every kFaultCases entry then reads Act::DropBefore, Act::Refuse and so on. The Refuse code stays a string such as "17" or "1116". Posnet's numeric codes become strings like "2701" to match the shared type.

Edge cases need a careful look. The Novitus waits set only timeout, long_timeout and poll_interval. The shared simulator_waits() presumably carries Posnet's busy_pause of 1ms and busy_window of 200ms as well. I need to make sure those do not change how the Novitus driver behaves in the busy case, "busy at the opening", which expects PrinterBusy "1034" on both transports. The fault test's lambda also used to leave poll_interval at its default. It now gets the short poll, which should only speed things up. The silent cases still wait out a 2s timeout, so that budget has to stay in simulator_waits().

Test names must not shift, because names are part of how failures get tracked. fault_name and the Links instantiation now use test_support::transport_name, which has to return exactly "Pty" and "Tcp". That way fault names stay in the form "Pty_lost_before_the_close". No test expectations change. Passing tests across both transports, with the same generated names as before, is what tells me the refactor is faithful. The scripted-link unit test and the Posnet and job suites move onto the same helpers at the same time.